Making sure a course folder exists can misbehave when the course name's last path component is empty, for example a name that ends in a slash. The check for hidden names then reads the first character of an empty name, which is undefined. Such names should simply count as not hidden. Writing a lesson should keep its current output exactly: only rows with both an English and a Czech text, each as "english;czech" plus CR LF. The buffer should be sized from those rows alone, so the file goes out in one write.

In EnsureCourseFolder, the code skips the lstat when the final component of the course starts with '.', but it calls front() on whatever FinalComponent returns. If that view is empty, say for a course ending in '/', front() is undefined behaviour. I want a named check that is true only for a non-empty component starting with '.'. An empty component then counts as not hidden, and the lstat shortcut applies as usual. The mkdir call sits in an if with an empty body. Since its outcome is meant to show up later, when the lesson is read or written, I call it plainly and let the comment explain why the result is ignored.

In WriteLessonItems, the reserve pass adds up every row, even the ones the second loop skips. That over-reserves, and the rule for which rows count is written only in the second loop. I put the completeness rule in one lambda. The first pass uses it both to count written rows and to add up the exact size: the English text, one separator, the Czech text, and two line-end bytes. Then I build a string of that size and fill it through a pointer with memcpy and single-byte stores, so the rows are copied into the buffer exactly once. The file still goes through fileio::WriteFileAtomically in one call. memcpy probably needs <cstring>, and I still need to check whether the file already includes it.

Tests should pin down the following. The exact bytes on a round trip, including spaces and high-byte Czech letters. Incomplete rows drop out without leaving gaps, and the count returned covers only the written rows. Zero complete rows replace an old lesson with a zero-byte file. A semicolon inside a text is written as it is.